This part of the installer source no longer matches the project's formatting rules. printerror is a three-line body that fits on one line, the trailing comments in the FlowKind struct are padded to a wider column than the formatter now produces, and the InstallFlow, UpgradeFlow, RemoveFlow and SpecialFlow initializers are wrapped by hand. Running the formatter over the file would produce a noisy, unrelated diff. The file should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The code has fallen out of step with the formatter's settings, which allow a wider line than the hand-wrapping here assumes. printerror prints "\nError: %s\n" with tcp_error() through con_print. Its body is one statement, so the formatter collapses it onto a single line. In FlowKind, the fields title, section, fill_error, copy_line, stop_on_fail and report keep their order and types. Only the spacing before their trailing comments changes, because the alignment column moves left by two. This probably follows from the longest declaration, const char *copy_line;, setting the column.

For the four flow constants, the values stay exactly the same: the title, the section, the fill_error flag, the copy-step text ("Copying files[", "Removing files[", "Executing["), stop_on_fail and the Report kind. Only the layout differs. SpecialFlow now fits on one line. The other three are broken into two rows, with each element column-aligned in the formatter's bin-packed style. I could hand-tune a nicer split, but the point is that running the formatter again leaves the file unchanged. So I take its output as it is rather than arguing with it.

Nothing else depends on this, since no names, values or signatures move. Other files may pick up similar formatting fixes in the same pass, and they are worth checking, but none needs to change for this file to build. A test for behaviour adds nothing here. The useful check is that the file still compiles, the existing tests still pass, and a format check over the file reports no differences.